When a data set is written in implicit VR or big endian, writing a File Meta Information element (group 0x0002) piece by piece with CDicomHeader's WriteTagKey, WriteVR, WriteVRAndLength or WriteValue uses the data set's transfer syntax. The result is a meta header with no VR or with swapped bytes, which is not a valid file. These elements must always come out as explicit VR little endian, whatever the data set's syntax, so that piecewise writing matches the standard and the whole-element path.

Each of the piecewise writers goes through withWriter. That helper checks the file and then picks a Writer from the header's own transfer syntax state. It has no idea which element it is writing, so a group 0x0002 tag in a big-endian or implicit data set gets that data set's layout. For implicit VR, WriteVR writes nothing at all, and the existing test expects exactly that for an ordinary US element. The cause is that the choice of writer depends only on the header and never on the tag.

I'd add a small helper next to withWriter that also takes the tag. For group 0x0002 it builds a Writer<true> with the last argument true, which is probably the little-endian flag, and calls the functor on it. For any other group it passes straight through to withWriter. Putting the tag check inside withWriter would mean changing every caller, sequence and delimiter writers included, and those have no single tag to test. The null file check has to happen in the new helper before its meta branch, because that branch never reaches withWriter's check. WriteTagKey, WriteVR, WriteVRAndLength and WriteValue switch to the new helper. WriteTag and WriteSequence probably need a look to confirm they already treat the meta group correctly.

The test adds a transfer syntax UID element, 0x0002,0x0010, with value "1.2.840.10008.1.2.2", to the implicit big-endian case. It checks that the key comes out little endian and that the VR is the raw "UI". It also checks that VR plus length gives "UI" followed by a 16-bit length of 20, which is the 19-character UID padded to an even count.